When a command produces a lot of output, inserting it into the edited text currently means copying every byte into memory. Output that has already been written to a file of its own should go into the text without being copied. The text must still read those bytes correctly afterwards, including through undo and redo. Separately, when a command undoes its own changes, whatever was available to redo should be discarded, because redoing it afterwards no longer makes sense.

Today the edit stream takes new bytes only as data: InsertFromHandle hands the block to Insert, which copies it into the memory buffer. But the virtual stream is already a chain of segments, and a TStreamSegment can point into a stream, as BindStream does for the file itself. So I want an InsertStream that puts a TStreamSegment over a range of an outside stream at a position, and records it in the undo list as an ordinary insert. Before inserting it checks the bounds of both the text and the stream, clips the count to the maximum text size, clears redo, commits any pending run and cuts the cache. The real difficulty is lifetime. The segment keeps only a reference to the stream, and it can survive in the chain or in the undo and redo lists for as long as the history lasts. So the edit stream owns shared_ptrs to those streams in a vector, adding each stream only once. BindStream clears the vector because nothing refers to the old streams after rebinding. The vector has to be declared before the memory buffer and the lists, so it is destroyed after them.

I also add a public ClearRedo that just clears m_RedoList. Tests should insert a stream range, then undo and redo it, and check that the text still reads correctly after the caller has dropped its own pointer to the stream.